The e2e environment layer mixes in test-framework concerns: it asks gtest for the running test's name to build a namespace, and it carries an emulator start limit. It should deal only with processes and namespaces, and leave per-test matters to the test fixture.

Right now `TestNamespace()` in the environment source builds a name from `RunNamespace()` plus `testing::UnitTest::GetInstance()->current_test_info()->name()`, with '/' replaced by '_'. That is the only reason the file includes gtest. `kEmulatorStartLimit` is also declared there, though starting the emulator is the fixture's job. I'll drop both from the environment. Then it offers `RunNamespace()`, `NamespaceDirectory()`, the caller launch, and the answer and exit limits. The fixture header already describes running the emulator and callers in a namespace of the test's own, so that is probably where the per-test name should be built. I still need to check where the start limit's users end up and either give them a limit of their own or drop it.

I'll also remove the `= {}` default on `StartCaller`'s args, so each call site states its arguments. Every current caller that relies on the default has to be updated. Wherever the naming moves, the '/' replacement must move with it. Parameterized test names contain slashes, and they would otherwise break `NamespaceDirectory`. A test should pin that two tests get distinct namespaces, and that a parameterized test's namespace maps to a valid single directory under the run's prefix.